The test helper for temporary folders breaks on Windows. The system temp path comes back with a trailing slash, so joined paths get a doubled separator. Rewriting a file that already exists fails and reports "cannot write". Both need to work on Windows as they do on Linux.

TemporaryBase takes std::filesystem::temp_directory_path and returns its generic_string unchanged. On Windows that string ends in a slash, like "C:/Users/me/Temp/", and since callers add their own separator, the result has a double slash. I'll trim trailing '/' from the copy. I'll only trim while the size is above 3, so a root like "C:/" or a bare "/" keeps its slash. Otherwise it would turn into "C:", which means something else. The "." fallback on error or an empty result stays as it is.

TempDir::WriteFile writes to a temp name and then calls std::rename onto the real path. The Windows C runtime's rename refuses when the target exists, so overwriting a file fails. I'll switch to std::filesystem::rename with an error_code, which replaces the target on both systems, and only call it when the stream is good. A test should write the same name twice and check that the second content wins.